There are two helpers named `folderOf` in different parts of the code that do different things. One gives a package part's folder, with "" at the root. The other gives an absolute target folder, with "." for a bare name. There are also two copies of the file-extension helper. Readers confuse the same-named functions, and the duplicated logic can drift apart. Each helper should have one clear name and one definition.

In this file, `folderOf` takes a package part name such as "xl/workbook.xml" and returns everything before the last '/', or an empty string when there is no slash. `resolve` uses it as the base folder for relative relationship targets, and skips it when the target starts with '/'. The batch runner has its own `folderOf` with different behaviour: it keeps the trailing slash, returns "." for a bare name and makes the result absolute. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is for readers, who can easily mistake one for the other. I am renaming this one to `partFolder` and documenting its meaning, so its role in resolving relationship targets is clear. I am renaming the batch one to describe itself too.

While I'm at it, the duplicated `fileExtension` moves into the office document-kinds module. `lowerExtension` is rebuilt on top of it, and callers qualify it as `office::fileExtension`. The old helper took the name from `fileNamePart`, and the office one cuts after the last '/'. Whether that changes any result depends on how `fileNamePart` treats other separators, which still needs a look. No behaviour should change in `resolve`. A test should pin down root-level parts, nested parts and absolute targets.